When a page opens a pop-up with window.open and asks for it to appear at position (0, 0), the program treats this as no position requested. The pop-up then lands wherever the window manager places it, not at the top-left corner the page asked for. Pop-ups that explicitly request (0, 0) should be placed there. Pop-ups that give no position should keep their current behaviour.

Right now bij_klaar_om_te_tonen reads the geometry from the engine's window properties. It sets a position only when g.x or g.y is nonzero. The engine reports a requested (0, 0) exactly as it reports no position, so the UI process cannot tell the two apart. The only place that knows is the page's window.open call itself. My plan is to wrap window.open in the web extension and parse the features string there. Before calling the original function, the wrapper sends one message over the existing user-message channel saying whether the features name a position. After the call returns, it sends a second message meaning "done". The pop-up is requested inside that call, on the same channel, so the report cannot leak to some other pop-up.

This header needs a new message name and GVariant type "(s)", next to the kadernavigatie pair, so both processes agree on them. WebVenster needs an optional flag that bij_popup consumes with std::exchange, so the flag counts for that one pop-up only. It also needs a per-pop-up positie_gevraagd flag, which lets the position check accept (0, 0). Edge cases: features may be undefined or a non-string value (converted to text as the engine would do), a pop-up may open with no report at all (treated as false), and the "done" report clears any value that was not consumed. Tests should pin down that an explicit (0, 0) is honoured, that omitting a position still leaves the pop-up unpositioned, and that one call's report never reaches a later pop-up.